Today the delta index, update.delta, makes each changed file's deltas sit back to back from offset 0 in a delta file of that file's own. The result is one delta file per changed file. The publisher cannot gather a whole release's deltas into one file, and an updater cannot fetch deltas that lie side by side in a single range.

I want the index to let a file's deltas sit at any offset in a delta file that many files share, as long as they never overlap. Indexes that earlier publishers wrote must still be read. The publisher should write the new form.

Right now the header promises that a file's deltas sit back to back in one file, update.deltas/<SHA-256 of its bytes>. The format line is "quorvel-deltas 1", and the reader refuses any other version. Among the things it refuses are deltas that do not run contiguously from offset 0 of their file. The DeltaFile comment says the same thing: "contiguous from offset 0". That rule forces one delta file per changed file, because two files' deltas can never both start at 0 in the same file. It is the one thing that keeps a publisher from laying out a release's deltas in a single file, for example grouped in sections by how far back each base is, so that neighbouring deltas can be fetched as one range.

I could simply relax the rule under the same format line. But then an old updater that reads format 1 strictly would refuse such an index over its offsets rather than as another version. A new version number avoids that, so I'll bump the format. kFormatLine becomes "quorvel-deltas 2", the line the publisher writes, and a new kFormat1Line keeps "quorvel-deltas 1" for the reader. Both formats are read and only format 2 is written. An old updater meeting a format 2 index then refuses it as another version. Because the index is kept apart from update.idx, that updater still has its chunk ranges to fall back on.

For format 2 the offset rule becomes: no two of a file's deltas may share a byte, and no delta may end past 2^64. In the source, overlap means sorting a file's deltas by offset and comparing each one's start against the end of the one before it. That comparison is only well defined if offset plus length never wraps, so the per-delta check has to reject overflow first. Deltas may come in any order and may leave gaps between them; the rule only forbids overlap. The per-delta checks stay as they were for both formats: the SHA-256 must be 64 lowercase hex digits, the base must be one a delta can span, and the length must lie between the shortest zstd frame and zstd's bound for the target size. Format 1 also keeps its old back-to-back-from-0 rule, checked in list order, so old indexes are judged exactly as before.

checkDeltaFile is public and used by the writer, so its comment should say it checks as the format 2 reader does. The header's prose needs updating too: the format description, the list of refusals, the diagram showing "format 1 or 2" on the reader side, and the DeltaFile comment saying "never overlapping in the delta file". The source file needs <algorithm> and <limits> for the sort and the overflow bound. The publisher then has to lay out a release's deltas in one file, and its tests will need to cover that.

Tests should pin down several things. A format 2 index with two files sharing one delta file, and with a delta at a non-zero, non-adjacent offset, should round-trip through parse and format. The same deltas written as format 1, each back to back in its own file, should still parse. A format 1 index with a gap or a non-zero start should be refused. Format 2 should be refused when two deltas overlap, whatever their list order, and when offset plus length passes 2^64. Any other version line should still be refused.